Several concurrency tests each carry their own copy of the same setup. A second client runs an action on its own connection in a thread while the first transaction is still open. After a pause the first one is ended, and the test checks that the second had to wait. The copies should be folded into one shared test helper so that the tests stay short and behave the same.

In the restart test, after the first restart is done inside an open Transaction, I start a std::thread that makes the other connection current with Db::Use and runs VersionActions::restart. The outcome or the exception goes to a std::promise. The test waits 700 ms on the future and treats a timeout as proof that the second restart blocked. It then commits and resets first, joins the thread, and reads the result. The stage-agree and numbering tests repeat the same block almost word for word. The numbering one differs also in that it commits conditionally, since it also covers rollback.

I'll use whileHeld from TestSupport, which takes the other DbConnection, the held transaction, a commit flag and the work to run, and gives back the waited flag and the value. Here commit is true, and the lambda captures r and returns restart(r).outcome. The helper must still rethrow the second client's exception through result.get() so failures surface. The assertions themselves stay as they are: waited, Outcome::Handled, and the PROCESS_LIST counts.